A store file can hide an object element somewhere other than directly under the database element: inside an unknown wrapper element, inside another object, inside an attribute value, inside the database info, or inside the metadata. Today the reader accepts such files and silently skips or misplaces those objects. Such files should be refused and left untouched, like other files that are not stores, so that no data is quietly lost on the next save.

Right now collectObjects walks only the direct children of the database element. It keeps those named object and fails only on a databaseInfo where that is not allowed. In parseWhole its return value is ignored. Any object nested deeper, for example under a group element, is simply never seen. XmlRowReader::readObject looks only at attribute children and skips everything else, so an object nested in an object or in an attribute's text vanishes. The fix is to refuse these files. Guessing where a nested object belongs would be worse. I plan a shared helper, XmlNodes::holdsObject, that reports whether a node contains an object anywhere below it. collectObjects fails on any non-object child that holds one, and parseWhole checks the result and fails with "an object inside another element". readObject fails on a child named object or a child that holds one, and includes the id. It skips the holdsObject walk for children with no content. The header comment on XmlStoreReader should list this new refusal.

The tests need one case for each location: an unknown element, an object, an attribute, databaseInfo, and the metadata plist. There should also be a large-file case where a group wrapper sits late in the file, so the parallel split path refuses the file too and does not only catch it in the single-part parse. Whether the split reader calls collectObjects on each part still needs a look.